The picker's header does not say what may happen while the cube's render loop runs inside the "Show Cube" click. The tray can bring the picker back and the picker can be closed, and none of this is written down. Tests also cannot restore the cube factory cleanly once they have swapped it. Both gaps should be closed so re-entry stays correct.

Today the cube factory is a static that holds a lambda making the real frmMain. setCubeFactory swaps in a test window and hands back the old factory, so a test that restores what it got back puts a lambda in place, not an empty "default". I want an empty factory to mean the real cube. BuildAndShowCube then falls back to make_unique<frmMain> itself, and a reset of the test state can simply clear the factory. The header comment on CubeFactory has to say that an empty factory gives the real window and that the setter returns the factory it replaces. The frmMain setters get the same return-what-you-replace shape.

The larger gap is in the documentation. The render loop pumps events inside showCube_Click, so the tray can re-enter BuildAndShowCube. Files and settings are written again, but Show returns at once because m_cube is already loaded. The picker can also be closed, and Qt deletes its window later while Form1 lives on. So code after the loop must touch only Form1's members and m_cube, never a control of the window. A test should close the picker inside the cube run and check that the program ends once, the cube unloads, the window is deleted, and no message appears.